The experiment windows (semicircle, errors, list of data) each reach through the whole program and write the shared state fields directly. This leaves the state easy to leave inconsistent and keeps the windows tangled together. I want each window to work only through the experiment, and the main menu to follow that. Opening the experiment should also bring up the data list next to it.

Main in velmoratimeleti holds an ExperimentState reference to program.semi. It resets the state by hand: tilt set to 0, and xc, yc and rayH set to 0. hmiky, errors and List_of_Data now take an Experiment and go through its methods rather than the raw fields, so the menu should not poke those fields either. I'll call program.experiment.centre(). This presumably zeroes the same position, tilt and ray height, and it is what hmiky's Form_Load uses now. That beats keeping the field writes here, because those writes would skip whatever notification the experiment sends out.

List_of_Data now fills its rows, labels and picture from the experiment's changed signal, so it no longer needs hmiky to push data into it. Command1_Click should open the experiment and then call placeOnScreen on List_of_Data so it sits beside the semicircle window, half the screen high. I still need to check that placeOnScreen on a window that has not been loaded yet is fine. A test should confirm that Main leaves the experiment centred and that Command1 shows both windows.